The trash reads its file names by name alone. A card named "X_$" and the revenue file of card "X" can share a trash name, so the listing and the block text can mistake one for the other. Both should tell them apart correctly.

Today `ListTrash` hands `ReadTrashFileName` a lambda that checks the folder's name set. `TrashBlockText` hands it one that calls `cards::IsRegularEntry` on a path in the file's folder. Name existence cannot settle whether a "…_$" file is a card or a revenue table. So the name reader probably needs to look at the start of the file as well, and it now takes a `Beside` carrying both questions. I add `BesideIn(Folder)` to the shared trash file steps so every caller reads the head the same way. It answers existence with `IsRegularEntry`, never following links. It reads up to `kHeadBytes` with `Fncts::ReadRegularFile`, and returns an empty head for a non-regular or unreadable file. The lambdas capture a `QDir` by value, because the `Beside` outlives the call. The header must now include TrashNames.h.

`ListTrash` keeps its snapshot name set for existence, which is cheaper and consistent with the listing, and borrows only the head reader. Its revenue-skip test goes through `CardFileBeside` instead of a bare `names.contains`. `TrashBlockText` just uses `BesideIn(fi.absolutePath())`. Tests should pin down a "X_$" card next to a real revenue file of "X". They should also check that a symlink or missing file yields an empty head, and that an unreadable file does not abort the listing.